Converting a large 24-bit bitmap to JPEG costs too much time and memory. The converter copies the whole file into memory, decodes it into a separate RGB picture, and only then encodes. With sources near the gigabyte limit, that means several full-size copies alive at once. The per-pixel channel swap for 24-bit bitmaps is also slow. I want the JPEG path to read a valid 24-bit bitmap's rows straight from the file, with no decoded copy, and I want ordinary 24-bit decoding to be faster. Header validation and error messages must stay as they are.

`DecodeBmp` does everything in one function. It reads the header with `ReadHeader`, validates it with `CheckLayout`, takes the pixel offset from byte 10, and computes the row stride rounded up to four bytes. It rejects the file with "bitmap pixel data is truncated" if the rows do not fit. Then it builds the palette and converts each row into the RGB `Image`. For 24 bits per pixel that conversion is a scalar loop that writes `row[2]`, `row[1]`, `row[0]` for every pixel.

For a JPEG target, a 24-bit bitmap already holds exactly what the encoder needs: rows of three bytes per pixel, only in blue-green-red order and possibly bottom-up. So I add `BmpRows`. It returns a `PixelRows` with the width, the height, a pointer to the first displayed row and a signed stride. For a top-down file the pointer is the first row in the file and the stride is positive. For a bottom-up file it is the last row in the file and the stride is negative. The trailing flag probably tells the encoder the bytes are in blue-first order; I should confirm that against the `PixelRows` definition. The caller maps the file, so those pointers stay valid only while the view is held, and the caller has to keep it open through encoding.

I don't want a second, drifting copy of the validation, so I move the header checks, offset, stride and truncation test into a shared `Locate`, which both functions call. `BmpRows` discards the error text and returns false for any other bit depth. The caller then falls back to `DecodeBmp`, which produces the proper message. One edge to check is `stride * (height - 1)`: it mixes an unsigned stride with `height - 1`, so a zero height would wrap. I need to confirm that `CheckLayout` rejects a zero height before relying on this.

In the decoder itself, I replace the 24-bit loop with SSE2 and keep the scalar loop as the tail. Each step loads 16 bytes and builds the output from three masked pieces. Bytes shifted down by two fill the red slots, the unchanged middle bytes stay, and bytes shifted up by two fill the blue slots. That converts five pixels per step. The sixteenth output byte comes out zero and is overwritten by the next step or by the tail. I loop only while `x + 6 <= width`, so every 16-byte load and store stays inside the current row. At least one pixel is always left for the scalar tail, which rewrites that sixteenth byte. SSE2 needs no runtime dispatch on x86-64, which is why I prefer it over a wider instruction set or a byte-shuffle variant.

Other files need to follow. The header has to declare `PixelRows` and `BmpRows`, the JPEG encoder needs an entry point that takes rows, and the converter has to map the source file and choose the in-place path when the target is JPEG.

The tests should check that `BmpRows` on a random 24-bit bitmap, top-down and bottom-up, yields the same pixels as `DecodeBmp` with the channels reversed. They should also check that it refuses 8-, 16- and 32-bit files. For the SIMD path, a sweep of widths from 1 to around 20 with random pixels should compare against a scalar reference, so the five-pixel steps, the six-pixel bound and the tail are all pinned down.